Four progress watches (main window, covariance grids, simplex, Marquardt) each carry their own copy of the same Interrupt handling: a stop flag, a GoOn that reports it once and clears it, and a way to set it. They should share one behaviour so they cannot drift apart.

Today each watch derives straight from ProgressObserver, keeps a private stopAsked, and defines GoOn as returning the negation of std::exchange(stopAsked, false). All four are word for word the same, and each .cpp includes <utility> only for that. Simplex and Marquardt also clear stopAsked in Begin so that a press after the last run ended does not stop the new one. MainWindowWatch differs only in filtering: AskToStop(Item) sets the flag only when the menu item matches its own.

I plan a small InterruptWatch base between ProgressObserver and the watches. It holds the private flag, the one-shot GoOn and a public AskToStop. Derived classes get a protected DropStop for the Begin reset, since the flag itself is private. MainWindowWatch keeps its Item filter and forwards to InterruptWatch::AskToStop. Its overload hides the no-argument base version, which is probably right, because a stop without the item would skip the filter. The GoOn definitions and the <utility> includes in the .cpp files go away, and <utility> moves into the header. A test should check three things. After one AskToStop, GoOn answers stop exactly once and then goes on. MainWindowWatch ignores the other item. A press before Begin in Simplex or Marquardt does not stop the new run.